The database engine sources don't follow one consistent layout. Some one-line functions sit on a single line and others are expanded. Short guards are split across two lines. Include groups are ordered differently from file to file. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and blame. I want the engine sources, including the Recordset handle file, brought fully in line with the formatting rules so that a formatter run changes nothing. Behaviour must not change at all.

Today this file mixes two styles. Many small members are one-liners with the body on the same line as the signature: `RecordCount`, `Name`, `FieldCount`, the name overload of `Fields`, `Update`, `CancelUpdate`, `Delete`, `SetIndex`, `Index`, `Seek`, `NoMatch`, `IsOpen`, and the helpers `semRegistro` and `total`. Meanwhile every short guard such as `if (r.linhas.empty()) semRegistro();` or `if (!d_) return;` is broken onto two lines. The formatter settings the rest of the engine is moving to want the opposite. Function bodies always go on their own lines in braces. A simple if with a single short statement stays on one line when it fits the column limit. The sibling files in the engine are being reformatted the same way: one-line loops and guards are joined, constructor initializer lists go one member per line, and long string concatenations are rewrapped. This file has to match, or the next formatter run will touch it again.

The cause is just that the code was written before the settings were settled, or with different ones. No logic is involved. I'll apply the formatter to the whole file rather than hand-edit selected spots. Hand edits would likely miss a case, and the goal is that the formatter is idempotent on the file. I'll keep the single include block. The blank line between `RecordsetImpl.h` and `Valores.h` goes away, so both project headers form one sorted group. In other engine files the Qt system headers move ahead of the project headers in their own group. This file has no system include, so only the blank line matters here.

The guard in `Value` is the one to watch. Joined with its return, the line `if (r.edicao != RecordsetImpl::Edicao::Nenhuma) return valorDeArmazenado(...)` gets long. The formatter decides whether it fits the configured column limit, and I should accept its result rather than force a wrap by hand. The same applies to the throw in the anonymous-namespace `aberto` helper, which becomes a one-line guard.

Edge cases are about meaning staying identical. `semRegistro` keeps its `[[noreturn]]` attribute, and only its body moves to separate lines. `MoveNext` keeps its comment about a Delete leaving the next row at the current position, directly above the `apagada` check it explains. `Close` still returns early when `d_` is null before touching `aberto` and `linhas`. `IsOpen` still returns `d_ && d_->aberto`. No expression, condition or error number (3420, 3021) changes. Whitespace in C++ outside string literals carries no meaning, so the compiled result should be the same.

Beyond this file, the other engine sources need the same pass: the recordset implementation, database opening, and OpenRecordset logic. I'd also check whether any remaining engine file is left unformatted, so the tree ends up uniformly clean. A switch over file formats elsewhere changes its case-label indentation. I'll confirm that only layout moves there too, including the fall-through into throwing helpers.

For verification there is no new behaviour to test. The existing recordset tests should pass unchanged, covering navigation errors on an empty set, MoveNext after Delete, Value during an edit, and Seek with NoMatch. Running the formatter a second time over the engine directory should report no differences. That idempotence check is what really pins the task down.